When a level's "player" record is damaged, the car can start where there is no ground, or with a broken orientation. Today a start position is moved to the level's centre only when it comes from the default starts. A given start that lies outside the level, or one whose coordinate is not a number, is used as it is. A start rotation that is all zeros or contains a non-number is used as it is too. Both cases should instead give a car standing at the centre on the ground, facing along the level's axes. This should be covered by tests.

At the end of `CPLevel::Load`, the start is reset to `Vec3()` only when `!startGiven` and the default start lies outside half the level's size on x or y. A start read from a "player" record is trusted completely. If it is beyond the level, the car falls off with no ground under it. If it is NaN, `std::fabs(NaN) > half` is false, so even a default start that somehow became NaN would not be caught. `startRotation` is not checked at all. A zero or NaN quaternion probably yields a degenerate or NaN orientation for the car.

I will drop the `startGiven` condition and write the test positively: `!(fabs(x) <= half && fabs(y) <= half)`. That form makes NaN fail the comparison and go to the centre. The log message keeps its content but says "given" or "default" according to `startGiven`. For the rotation, I reset `startRotation` to identity unless all four components are finite and `QuaternionLength` is above zero. I could normalise a non-unit quaternion instead, but a zero or NaN one has no direction worth keeping, so identity is the honest fallback. An in-range start is still left as it is, and the boundary stays inclusive at exactly half the size.

The test writes a 60×60 level, using the existing `LevelOfSize` helper, with a "player" record for each case. A start at x=45, one at (200, 200) and one with NaN x should each land at (0, 0, 2.5). Two starts at (10, -5), one with a zero rotation and one with a NaN rotation component, should keep their position. Every case should face identity. The test deletes each level and runs `IPMMObject::CollectGarbage` between cases, and it needs `<limits>` for `quiet_NaN`.